The spreadsheet export lays a report out on a fixed grid: one column every 16.934 mm across the paper. A simple table therefore scatters over many mostly empty columns, with amounts landing in L or P and a side letter in M. Titles, period lines and footers that stretch across the page either widen the columns they fall into or break up the table.

The export should follow the report's own table instead. Labels go in one column and each amount column in its own, beside them. A centred title is merged across the free columns beneath it. A period line or footer runs over its empty neighbours without widening anything. Each column is as wide as its widest real cell, and never narrower than the spreadsheet's default.

Right now the exporter slices the paper into fixed 16.934 mm columns and puts each text in whichever column its box lands in. The tests reflect this. The amounts in the sample document sit in L and P because of their right edges. The width test checks columns 1, 11 and a set of grid columns, empty or with narrower cells, all held at 9.140625 characters. The side-letter test expects the balance in L and its letter in M. A real report table has a label column and a few amount columns, so it comes out as a sheet full of blank columns whose letters depend on millimetres rather than on the table.

The root cause is that columns are taken from the paper, not from the content. I want the columns to come from the table: the labels' column first, then one column per amount position. For texts that reach over several of those columns, such as the title, the unit, the period line, the section heading and the footer, the point is that they must not create or widen columns. Otherwise the footer alone, a single very long line, would make column A enormous. The alternative the current code suggests, tuning the grid pitch or dropping empty grid columns after the fact, still lets wide texts drive widths and still splits a table depending on where amounts happen to fall. So I derive the columns first and then place the spanning texts into them.

Spanning texts need rules. A centred title is merged from its first column across the columns of its box that are free. In the new test, D holds "R$ 1", so the title merges only to column 3 and keeps centre alignment. The clipped, right-aligned period line goes into the rightmost column, D, alone on its row, and spills left over the empty cells. The bold heading stays in A on its own row. The footer goes in A with no merge, so A is as wide as the longest label and no wider. The page count sits right-aligned in D and does widen D, to about 13 characters, because it really fits in D on the page.

There are edge cases. A number must still get a cell of its own, so a balance and the letter beside it that end together on the page become two adjacent columns, with the number in the first. I move the letter's box slightly so that it ends with the balance. Columns whose cells are narrower than the default stay at the default 64 pixels rather than shrinking, as column C does in the width test. Leading blanks in a label count toward its width, and trailing blanks, as before, do not.

The header comment describing the exporter also has to change: it currently promises grid columns at least as wide as the paper. The test file stops shelling out to unzip through QProcess. That was fragile and only allowed regex checks on raw XML. Instead it uses a shared support header that gives ZipMember for raw members and ReadSheet, which parses the sheet into widths, cells by row and column, merge extents and cell formats. The test now checks structure rather than letters in a string.

The tests should pin down the exact set of column widths, 1–3 or 1–4, with their ranges. They should also check which rows hold which columns, the title's merge extent and its centring, the period line's right alignment, the footer being unmerged, and the numbers landing in B and C. A string column in A should sit beside those amounts.